vantorelctl treats its settings store carelessly. A failed store read shows up as "unknown key", and failed writes in `profile`, `button` and `reset` are ignored. A locked or read-only store is only discovered after the mouse has already been changed. `set` accepts any whole number, even ones the settings pages never allow, and `macro-upload` uploads the macros a second time. Store problems should be reported with their real reason, and out-of-range values should be refused with the allowed range. A store that was repaired or replaced when opened should be mentioned. The mouse should not be written unless the store can record the change.

Today `Open` folds two problems into one message, "cannot open the store of" the model: the db folder could not be created, or the store could not be opened. `Get` and `Set` treat a false from `GetConfigValue` as "unknown key", so a store that cannot be read looks like a typo. `Profile` calls `SetActiveProfile` after updating `m_state` and ignores its result. `Button` ignores whether `SaveKey` stored anything. `reset` runs `DeleteProfileKeys` and `ResetConfigToDefaults` as two unchecked steps, so a failure between them can leave a profile half reset. In `Profile`, `Button` and `reset` the command still goes on to send a task to the mouse, and the mouse and the store drift apart.

The store side is gaining a notion of being "unusable", with a reason, plus a transaction helper, an open notice and `CheckWritable`. I build on those rather than guessing causes from a bare false. A small `StoreFailure` helper prints the store's own reason when it is unusable, and otherwise the message for the step that failed. `Open` will report the folder failure separately and print any repair or move-aside notice to stderr, whether or not the open succeeded. It will also pass the language text for the initial profile names, so a freshly built store gets named profiles. For the commands that change something (`set`, `button`, `reset`, and `profile` with an argument), `Open` calls `CheckWritable` before the mouse is read or reachability is checked. A store held by another program past the busy time-out then ends the run before anything is sent. I do this once, up front, instead of in each command after the fact, because by then the mouse may already have been written.

For `get` and `set`, I decide "unknown key" by membership in `kConfigDefaults`. That way it no longer depends on the profile's rows. A known key whose row is missing then becomes a store failure rather than a usage error. `set` also gets ranges that mirror the pages. The DPI stage value runs from 50 up to 26000 on device type 101 and to 24000 otherwise, and `deep_sleep` takes only its listed choices. `dpi_index` is capped by the current `dpi_count`, which is read from the store. If that row is missing, `ParseInt` probably yields 0, and `std::max(dpiCount, 1) - 1` keeps the range at index 0. `version` is refused as not settable. The remaining switch keys fall back to 0 to 1. The order of checks matters: unknown key, then settable, then whole number, then range, so each message names the first real problem. The exchange settings in the other file narrow to the same ranges, so a value `set` accepts also survives an export.

`macro-upload` currently runs `kTaskWriteMacros` again. The state read in `Open` has already queued and run the macro upload, so the second one is redundant. I will report success from `m_worker.GetSendFailures()` instead of repeating the upload.

`reset` becomes one `RunInTransaction` that deletes the profile's keys and then restores its defaults, so either both steps land or neither does. `Profile` sets the active profile in the store first and only then updates `m_state`. To remember the device type for the ranges, `m_deviceType` is set in `Open`. Setting a value equal to the stored one should still succeed, since `SetConfigValue` treats an unchanged row as no write.

Tests should pin down several behaviours:
- `set` with an out-of-range value exits with the usage code and the text "must be" plus the range, and `deep_sleep` lists "one of" its choices.
- `get` of an unknown key gives a usage error, while a missing row gives a failure.
- A locked store stops `set` before any task is sent.
- `reset` leaves the profile untouched when the transaction fails.
- `macro-upload` sends nothing beyond the open's read.
- A damaged store produces the moved-aside line on stderr.